The command-line create path cannot use a template today. The window-side press can already fill new folders with files from a template folder, and a template can sit beside a list "X.txt" as "X.ひな形". A headless run cannot name a template folder, cannot turn the list's own template off, and cannot show in a dry run which template files would go where. The command line should support both choices, refuse them when given together, and list the copy statuses in its help, so scripted runs match the window.

The parser is driven by the `options` table, which has fifteen rows. Each row for an option of --create binds a name to a field of CommandLine through `keep` or `turnOn`. So the new choices are two more rows and two more fields. --template keeps a folder path in `templateFolder`. --no-template turns on `noTemplate`. The array size goes from 15 to 17. The comment above the table says every option except --create and the ones answered alone needs --create. Both new options are of that kind, so they need no special handling beyond that rule.

I check the conflict after the existing standard-input checks. If `noTemplate` is set and the parser also has "template" set, it is a usage error with a new text, `templateOptionsTogether`. I test with `parser.isSet` instead of the stored string, because an empty --template value would otherwise slip past.

The help text needs the copy statuses the dry run now prints. I pass `copyStatusWords()` to `commandHelp` as a fourth argument, which is why template_plan.h is included here. `commandHelp` in app_texts then needs a matching %4 placeholder. I still need to check that its other placeholders stay as they are.

The rest happens elsewhere. HeadlessCreation copies the two fields into PressRequest and cleans the folder path first. A named folder is used as given, so a missing one refuses the press. An unreadable template exits as unusable.

Tests should pin these down:
- --template and --no-template together give the usage error.
- Each option without --create is refused as the others are.
- --template with no value is handled.
- The help output lists the copy status words.